The drag-replay benchmark still talks to the application in raw integers: edit mode, brush kind and camera-active are ints, refresh requests are queued as pane-bit/kind pairs, and the render mode is queried through older helpers. The interaction flags, the refresh sink interface, the mode description and the corner-button drawing call are all being moved to typed forms, so the benchmark no longer matches them. It needs to build and replay the same drags as before, with the same pane selection and the same skip-on-repaint behaviour, so timings stay comparable.

The benchmark builds a headless Program around the application: a NoWindow host, a QueuedRefresh sink that stores every posted refresh in a deque, and a ModeRenderer that forwards to the current render mode. After each replayed event, RenderPending drains the queue. It drops requests carrying kRepaintWithoutRender, renders the skin view if kPaneSkinView is set, and renders the iso frame if kPaneIsoView is set, passing the raw pane bits on. DragKind describes each scenario with int editMode (1 for mapping, 0 for paint), int cameraActive and int brushKind (0, 1, 2 for point, pencil, line), and PressPoint and the registration loop compare against those literals.

The rest of the codebase is moving away from these magic numbers. InteractionFlags now holds an EditMode enum, a BrushKind enum, and bools for cameraActive, lockLight and colorizeMode; IsoView tests flags.cameraActive directly and compares editMode against EditMode::Paint and EditMode::Mapping. RefreshSink::Refresh now takes a single RefreshRequest instead of two ints, and the test helper that used the name RefreshRequest becomes RefreshCall to free it up. So the benchmark's overrides and designated initialisers no longer compile, and the literal 0/1/2 values would be wrong or meaningless against the new types.

I want a faithful translation, not a redesign. QueuedRefresh should store whole RefreshRequest values and push the request as received; RenderPending then reads its fields: skip when request.redraw is Redraw::RepaintOnly, otherwise render the skin view when request.panes contains Pane::Skin and the iso view when it contains Pane::Iso, still handing IsoView::RenderFrame an int pane mask via request.bits(). I could decode the request back into the old pair inside Refresh and leave RenderPending alone, but that keeps the benchmark on the old vocabulary and hides any mismatch between the typed request and the bit encoding. RenderAll similarly takes its mask from PaneSet::All().bits() rather than kPanesAll. For the renderer hooks, ModeUsesSkins and ModeUsesShade should read the mode's facts(), needsSkins and keepsShade, instead of usesSkins() != 0 and the ModeKeepsShadeBuffer helper keyed on currentMode, so the benchmark asks the mode the same question the real renderer does.

DrawCornerButton gains a trailing argument; IsoView now checks InCornerButton with a screenScale, so the new parameter is probably a scale factor. The benchmark renders at a fixed unscaled size, so passing 1 should keep the button where it was. Whether 1 is the unscaled value needs a quick look at the signature.

For DragKind, editMode defaults to EditMode::Mapping (the old 1), cameraActive to false, brushKind to BrushKind::Point (the old 0). Each registration maps mechanically: editMode 0 becomes Paint, brushKind 1 Pencil and 2 Line, cameraActive 1 true. PressPoint's check on cameraActive == 0 becomes a negation, and the release-benchmark filter compares against EditMode::Mapping. The edge to watch is that enum ordering might not match the old integers; writing named enumerators everywhere instead of casts avoids depending on it. Wherever DragKind is copied into app.flags, the assignments must follow the new types too, which needs checking in the setup code.

No new test here; the benchmark itself is the check. It should compile, register the same names, and each drag should still hit the same mouse state and paint or move the camera as before. The press-state test in the iso view suite pins the flag-to-state mapping with the new types, and the painting tests keep the refresh expectations on RefreshCall, so a pane-set or redraw decoding mistake should surface there rather than only as a timing shift.